On PostgreSQL, service processes now write side by side, and every change of a user leaves one more stamp row behind. Nothing ever clears those rows, so the table grows with every change for as long as the database is in use. Old stamps should be dropped on a regular schedule, without changing what a poll answers as the user's last change. The current-app-crc setting should also be read the same way the release code now writes it.

The sync operations answer the last change stamp and the active task count. On PostgreSQL, `touchUser` now inserts a row into USERSTAMPS for each change instead of moving one row per user, so that two writers never contend for the same row. Nothing prunes that table. I want a recurring sweep, registered next to the operations that read the stamps, that calls `Stamps::forgetOldUserStamps`. A `PeriodicJob` named "user stamps" with an interval of 600 fits, probably in seconds. Its callback takes a connection and a time, but the pruning does not need the time, so a small wrapper drops it. The pruning itself is in the stamps code and still needs a look. It probably has to keep each user's newest stamp, and anything a transaction still in flight could commit under, so that `lastChange` answers exactly what it did before the sweep. A test should compare `lastChange` before and after a sweep, and check that the table shrinks.

While I'm here, `currentAppCrc` reads SERVICESETTINGS with raw SQL, falling back to `ctx.appCrc` when there is no value. `followRelease` now writes through `ServiceSettings::set`, so reading through `ServiceSettings::value(...).value_or(ctx.appCrc)` keeps the table's layout in one place. The fallback and the precedence of a mandatory release stay unchanged.